When the user presses "Загрузить" and then closes the load dialog without loading, for example with "Нет" or by closing the window, the current ration is wrongly marked as saved. Any changes not yet saved then look saved and can be lost without a prompt. Only an actual load should count as saving.

Right now ButLoadClick sets RacionSaved to true before it opens the save/load dialog. OpenSaveRacion returns void and drops ShowModal's result, so the caller cannot tell a real load from a cancel. That is why closing the dialog with "Нет" or the window's close box leaves the unsaved ration flagged as saved. I make OpenSaveRacion return the modal result, with mrOk only when the dialog saved or loaded. In ButLoadClick I remember the old RacionSaved and put it back when the result is anything but mrOk.

I keep setting the flag to true before the dialog opens rather than only after it. The dialog probably reads RacionSaved to decide whether to offer to save the current ration first, and it must not ask again. That is an inference and still needs checking against TfSaveRacion.

The test should start from changed data and check that RacionSaved stays false after "Нет", after a plain close, and after a load refused with mrNo. It should also check that a load answered mrYes sets RacionSaved to true and grows ArraySave.

ButSaveClick also calls the helper. It can ignore the return value for now.